The stats overlay works out each gauge's colour by matching the row label against a short list of names ("Throttle", "Brake", "Clutch", "Handbrake"). When a label does not match, it falls back to the gauge's position among the gauges. It also hard-codes how many rows sit beside the sector rows when it sizes the panel background. The rows are now defined in one place, so this duplicated knowledge can drift. A renamed label can quietly pick the wrong colour, and a new row can leave the panel too short. The overlay should take each gauge's colour and the table's row count from that single definition.

Right now the overlay keeps its own copy of facts about the table. kGaugeStyles pairs a label string with a dark colour and a bright-channel shift. StyleOf(label, ordinal) scans that array for a matching label. If nothing matches, it picks by ordinal, clamped to the last entry. BuildStatsOverlayDraws keeps a gaugeOrdinal counter, which it increments each time it reaches a Gauge cell, so that it can feed this fallback. Separately, kRowsBelowSectors is fixed at 25, meaning the title row plus 24 rows besides the sectors, and BuildStatsPanelVertices uses it to compute the panel height.

Both of these are guesses about a table the overlay does not own. The row table in the text model is now the single description of every row: its kind, its label function, its gauge colour, whether it is drawn, and whether it repeats per sector. StatsCell now carries a colour field, filled for Gauge rows. The header also exposes a count of drawn rows besides the per-sector ones. So the overlay no longer has to infer anything. It can read the colour from the cell and the row count from the table.

I'll keep GaugeStyle but reduce it to the dark colour and the shift, without a label. StyleOf will become a switch over the cell's colour: Blue maps to dark blue and the blue shift, Green to dark green and the green shift, and Red to the red pair. The switch has no default, so the compiler can flag a new colour that the overlay has not handled. After the switch, the function returns the red style, which covers both Red and None. None should not happen, because every gauge row names its colour. Still, a gauge that somehow lacks one should draw as something, and red is the old fallback for anything past the list, so it is a reasonable choice. I'm deliberately not keeping a label-keyed lookup as a secondary path. It would preserve exactly the coupling I want to remove, and the ordinal counter would go stale as soon as the gauge order changed.

For the height, I'll replace the constant with 1 + sectorCount + StatsRowsBesideSectors(), where the 1 is the title row, and keep kTableTop added on top. I need to confirm that StatsRowsBesideSectors counts only drawn rows. The row struct has a drawn flag for JSON-only values, and counting those would make the panel taller than what appears on screen. With the current rows the result should still come to 25 below the sectors. That is worth checking against the old constant, so the panel does not visibly change.

Call sites shrink accordingly. The gaugeOrdinal local goes away, and the Gauge case passes StyleOf(cell.colour) straight into AppendGauge. BrightChannel, UnitFraction and the steer gauge are untouched. Outside this file, the producer has to fill StatsCell::colour from the row's colour for Gauge cells. The overlay test's MakeTable should build its cells from the row table instead of a hand-written list, so that the test cannot drift either.

Tests should pin down several things. Throttle should draw blue, Clutch green, and Brake and Handbrake red, all taken from the cell's colour. A Gauge cell with an unfamiliar label but a set colour should keep that colour. A Gauge cell with None should draw red. The panel height should equal (1 + sectors + StatsRowsBesideSectors()) times the line height plus kTableTop for a couple of sector counts, including zero sectors.